When a test's session server is torn down without being stopped explicitly, the server is stopped silently. A sanitizer report or crash in plexmilld then goes unnoticed and the test passes. Teardown should fail the test and show the server's error output whenever the server did not exit cleanly.

Right now `SessionServer`'s destructor checks `stopped_` and, if the server is still running, calls `server_->stop()` and throws the result away. Most tests probably rely on this implicit teardown. So a sanitizer report at shutdown, or a crash, which shows up as a nonzero or missing exit code, is invisible. I'll return early when `stopped_` is set. Otherwise I'll call the class's own `stop()`, which returns an optional exit code, rather than going straight to `server_`. I'll report anything other than zero through `ADD_FAILURE()`. A destructor can't use an assertion that returns or throws, so the non-fatal failure is the right tool. The message has to cope with an empty optional ("no exit") and should add `process().errors()` so the sanitizer text appears in the test log. That means including gtest here.

Tests that stop the server explicitly keep checking the code themselves, and the early return leaves them untouched. A test should confirm that a server killed or exiting nonzero during teardown produces a failure containing its stderr.